Once a window controller's QObject delegate has been destroyed, asking the controller for its delegate can still read the dead object before deciding it is gone. It should return null cleanly, and non-QObject delegates should be handed back as before.

Today delegate() tries to detect a destroyed delegate by running dynamic_cast on m_delegate and checking whether the QPointer m_delegateObject has gone null. But if the object really is gone, m_delegate is a dangling pointer. The dynamic_cast then reads type information from freed memory, so the very check meant to catch destruction is undefined behaviour at that point. The fix is to ask "is this a QObject?" only once, in setDelegate, while the delegate is surely alive. I store the answer in a bool m_delegateTracked. delegate() then returns nullptr when the delegate was tracked and the QPointer is now null.

A non-QObject delegate leaves the flag false and is returned as is, and setDelegate(nullptr) resets it. The same pattern applies to the delete-memory and memory-detail-edit controllers. The edit-memory controller's header gains the flag, and its setDelegate and delegate() probably need the same treatment, which still needs a look. A test should set a QObject delegate, delete it, and expect delegate() to return nullptr under a sanitizer with no invalid read. It should also confirm that a plain non-QObject delegate is still returned.